The simulated desktop cannot drive an interactive demo view. Windows and placed status items change with the clock, but nothing announces when such a moment passes. Opening, closing or moving a window tells no observer. A view therefore cannot redraw on its own, and a test cannot check what the view draws after time moves.

The view also needs more from the desktop. It needs to record which mouse button pressed an item, to hear about presses as they happen, and to let the simulated user Command-drag an item to a new place on the bar, the way the real system does. It also needs a way to run actions at a later moment on the desktop's clock.

Today SimulatedDesktop works out timed things from its clock whenever windows or the bar are read. That covers windows that open or close at some moment and items placed after their `placementDelay` once a restriction change lets them show. The header says plainly that nothing is announced when such a moment passes. The Change enum has no value for windows, and openWindow and closeWindow just mutate `windows_` under the lock without notifying anyone. For a test that reads state after setting a virtual clock this is fine. A Qt view, though, only redraws when told, so it would show stale windows and a stale bar.

I don't want the desktop to own a timer or a thread, because that would break the virtual-clock tests. So whoever drives the desktop, a view's timer or a test, asks `nextMoment` for the earliest thing still due and calls `passTime` once that moment has come. `passTime` announces `windows` and `menuBar` for what fell due since the last call and runs scheduled actions up to now, in time order, outside the lock. To know "since the last call" I keep `passedUpTo_`, starting at nanoseconds::min so the first pass considers everything. Scheduled actions live in a multimap keyed by time, so two actions at the same instant both survive and run in order. Running them outside the lock matters, because an action will likely call back into the desktop, for example to finish a drag.

Direct mutations should notify immediately. openWindow, moveWindow, closeWindow and closeMenus take the lock in an inner scope and call `notify(Change::windows)` after releasing it, which keeps the rule that observers run outside the lock. closeWindow notifies only when it actually closed something. In closeMenus I have to be careful: a menu window that opens in the future has its closesAt set too, but it was never visible. So I notify only if some record was open at `now`, checked with isOpenLocked. moveWindow returns false for an unknown number or a window that is not open at the current time.

Presses gain a `button` field (0 left, 1 right) and a PressObserver that is told of each press after it happens, again outside the lock. To make that possible I split the work of pressItem into a `pressLocked` helper. It reports the Press it made through an out-parameter, so the public call can release the lock before invoking the observer. The `late` and button defaults keep existing callers compiling. Press's defaulted equality now includes the button, which is probably fine, but tests comparing presses should still get a look.

`commandDragItem` models the system's answer to a finished Command-drag. The application item under `from` moves to where `to` falls among the others, and the result is written to the layout table in the home folder and read back, as the real bar does. It returns false when no movable item lies under `from`, when there is no home folder, or when the write fails. The platform's drag helper will then use `scheduleAt` to apply the move once the drag's duration has passed. That is why scheduled actions have to belong to the same passTime mechanism.

Tests should pin several things down. The view's drawn rects match `menuBarItems()` after a restriction, a timed placement, a Command-drag and a window change, with `advance` driving the clock and `passTime`. `nextMoment` reports nothing when nothing lies ahead. Scheduled actions run in order and only once. closeMenus stays silent when only future menus were cancelled. The press observer sees the right button.